Decoding a BCH-protected step with errors always goes through the full error locator, even when only one bit is wrong. A single flipped bit is by far the commonest case, but today it pays the whole cost of building the locator and searching for its roots. We want single-bit errors corrected through a much cheaper path. Anything that path cannot settle should fall back to the existing full decode. The guarantee must stay the same: a step is reported as corrected only if it re-encodes to a valid codeword, and on failure the data is left untouched.

Right now bch_decode computes the remainder, derives `limit` from tb.r and the data length, and calls bch_locate_errors into a local buffer of 64 or a heap vector when t is larger. If the count is below one it reports uncorrectable. Otherwise it flips each stored position, recording whether the bit went to one, and then checks ecc_matches. On a mismatch it flips everything back, clears result.fixes and reports uncorrectable. Every error count takes this path, so a lone bit error still runs the full locator.

A single error at position p has S_1 = alpha^p, and for t >= 2 also S_3 = S_1^3. So bch_single_error can read S_1 and S_3 from compact first_syndromes tables and either return a position below `limit` or -1. Some patterns of several errors pass that test as well, so the candidate is not trustworthy by itself. The existing re-encode check is what makes it safe to try.

So I want the apply, verify and roll back sequence as one local lambda, `correct`, taking positions and a count and returning whether the result is a codeword. The fast path calls it with the single candidate and, on success, sets corrected with bits = 1 and returns. When the fast path fails, the lambda has already undone its flips and cleared result.fixes, so the full locator starts from the same data and ecc, and from the same remainder, which the lambda does not touch. The full path then uses `correct` too: count < 1 or a failed verify gives uncorrectable. `limit` has to be computed before the fast path. I considered a lighter check just for the single case, but routing both paths through the one verify keeps a single rule for what counts as corrected. The full path's setting of result.status and result.bits after success is outside this hunk and needs a look.

Tests should cover every single-bit position, in data and in ecc, for t = 1 and t >= 2, giving corrected with one fix and the right to_one. They should also cover multi-bit patterns where the single test proposes a wrong position: the full locator must still correct them, with no stale fix left in result.fixes. Finally, an uncorrectable input must come back with its bytes unchanged.